A logger export that is far wider than a table can hold, with about twenty thousand comma-separated columns after Date and Time, should still have its shape detected. Detection should look only at the fields a table can actually hold and ignore the rest. It should not stall or fail because of the width. Detection on wide logger files needs to stay fast and give the same answer as for narrow files.

Shape detection works out the separator, the number of columns, the time form and the date order from a sample of the file. For each field it probably runs number and date guesses across every row, so a very wide header means tens of thousands of column guesses that can never become table columns. I want detection to stop considering fields past LogTable::MaxColumns. That way the kinds string is capped at two time fields followed by MaxColumns − 1 value fields, and cost is bounded by the table's limit rather than by the file's width. Trimming the input beforehand would be the other option, but the shape code itself should know the limit, so the detection logic probably needs to take LogTable's constant into account.

For the test, I am adding a data row to the existing table. It has a Date,Time header plus about 20000 V columns and two identical rows using 1/13/2024 at 1:00:00 AM. Thirteen can only be a day, so month-first order is determined. The expected kinds are "TT" followed by MaxColumns − 1 'V's, with DateAndTime, the date in column 0, the time in column 1 and MonthFirst. The test also needs to include core/logtable.h for MaxColumns. What this pins down is that the extra columns are dropped silently rather than causing an error or shifting the other results.